The process-wide allocator settings are scattered. The drawing view privately sets the C library's large-block limit. The office package declares and defines the heap-trim setting in its own API, even though it has nothing to do with packages. Both settings affect every thread in the process. They belong with the other memory-page helpers, so any code can apply them and readers find them in one place.

Today GiveLargeBlocksBack lives in an anonymous namespace in the drawing view's source. It sets M_MMAP_THRESHOLD to 1 << 20 once, under a std::once_flag. KeepHeapForPieces is declared in the package header next to ParseXml and defined in package.cpp, where it sets M_TRIM_THRESHOLD to 32 << 20 once. They are two copies of the same pattern, each keeping its own malloc.h and mutex includes. The pages header already gathers memory hints like AskLargePages, so I'm moving both functions there as inline functions. They keep their comments and their #ifdef guards on the M_ macros. I'm not putting them in a .cpp because they are tiny. A function-local static in an inline function is still a single object for the whole program, so call_once keeps firing only once per process, whichever translation unit calls first.

The header now needs <mutex> and <malloc.h>. It already includes sys/mman.h, so including malloc.h unconditionally should be fine on the platforms it targets, and the macro guards still cover a C library without these options. In the drawing view I drop the private copy and the malloc.h include, and include pages.h. That leaves an empty __GLIBC__ block, which I can tidy later. The package header loses its declaration and package.cpp loses its definition and the includes that only it used. Every caller of KeepHeapForPieces needs pages.h, and the office source that calls it gets that include. I should still grep for other callers. A test can't easily observe mallopt, so mainly the build must pin this down: both callers resolve to the header versions, and there is no duplicate definition at link time.